Two of the PortMap tests each write a temporary ports.map by hand with the same four lines: build the path, open the file for writing, assert the open worked, write, close. When another test needs a map file, that block gets copied again. It would be easier to read and maintain if each test said in one line which map lines it wants in its temporary folder. The tests should still check exactly what they check now, and a failure to open the file should still fail the test.

Right now EnvironmentWinsOverFileWhichWinsOverDefault and FileAndEnvironmentOverrideOnEachSystem each make a QTemporaryDir and then write ports.map into it by hand. That means a QFile on QDir(dir.path()).filePath("ports.map"), an ASSERT_TRUE on open with WriteOnly, a write of the raw bytes, and an explicit close. Only the bytes differ between the two tests. After that, both set ZORG_PORTS and build a PortMap from dir.path().

I'll move this into a small free helper in an anonymous namespace. It takes the QTemporaryDir and a QByteArray of lines and returns void. It has to return void because gtest's ASSERT_* macros only compile in functions returning void. The cost is that a failed ASSERT inside the helper only returns from the helper, not from the test. The test would then go on and build a PortMap from a folder without the file, and its expectations would fail too. That's still a failing test, so I can live with it. If it matters later, wrapping the calls in ASSERT_NO_FATAL_FAILURE would stop the test there.

I'm dropping the explicit close() on purpose. The QFile is local to the helper, and its destructor closes and flushes the file before the helper returns. So the file is complete on disk before PortMap reads it. The bytes are passed through unchanged, so the CRLF line endings and the escaped backslashes in the Windows device path stay the same. The test cases don't change at all. Any future test that needs a map file can call the helper instead of copying the block.